The van der Waals and double-layer force laws each keep their own copy of the asperity rules: which radii pair up for RMODE 1, 2 and 3, the weight given to the asperity-on-asperity case, and how far the smooth surfaces are offset. The full-argument form and the prepared form of each law also repeat the same switch. That is two or more places that could drift apart. The rules should live in one place, each law should have a single body, and the header comments should state the rough-surface formula.

Today FORCEEDL with the full argument list computes everything inline. It switches on RMODE, picks (ASP, AG), (ASP, AP) or (ASP, ASP) as the asperity pair, applies a file-local ASPERITY_PAIR_WEIGHT of 2.5 for RMODE 3, and adds roughness_offset to H for the smooth term. prepare_edl rebuilds the same pieces into EdlPrepared, which carries RMODE, ASP and ROUGHNESS_OFFSET. VdwPrepared carries the same three fields, so the van der Waals side probably duplicates this pairing as well. The header comments promise that the prepared form matches the full form bit for bit. They hold only because the two bodies were written to agree.

I plan to let common/roughness.h describe the pairing as one value, AsperityPairing, built by asperity_pairing(RMODE, AG, AP, ASP). It holds the partner radii R1 and R2, the OFFSET, and a rough() test, and probably the multiplier for NASP and ASP for the H <= ASP cutoff. Both prepared structs then hold a ROUGHNESS member in place of RMODE, ASP and ROUGHNESS_OFFSET. The full-argument functions become thin wrappers that prepare and then evaluate.

For the EDL there is one edge case. The prepared form skips exp once the exponent of the gap falls below ZERO_BELOW. The wrapper should set ZERO_BELOW to -HUGE_VAL so the full form always calls exp. Comparing the two forms then still tests that shortcut. An RMODE outside 0-3 must still leave FEDL untouched before the flush. The flush test that reads the offset needs to use ROUGHNESS.OFFSET. The tests should check that, for every RMODE, both forms agree bit for bit around the flush gap and across H, including at H equal to ASP.